A VPN helper's cgroup is charged for tunnel overhead, but that cgroup can also hold other programs, such as curl. Their direct traffic gets swallowed as overhead. The overhead should come only off the program that actually holds the tunnel, so co-located programs keep their own bytes.

Today `tunnels()` builds each `Tunnel` from `tunnels_` and carries a deduplicated list of the cgroups of the processes holding the tun device. Carrier bytes are then attributed per cgroup. Any program sharing the holder's cgroup looks like the holder, and its carrier traffic is subtracted as tunnel overhead. The holder scan in the other file now reads each process's `comm`, drops a trailing newline, and stores it with the holder. So I add a `holderPrograms` list next to `holderCgroups`, deduplicated the same way, and both go through one small `addOnce` lambda so neither is written twice. The aggregate initializer gains a slot, so `Tunnel`'s field order must match.

Matching by program name rather than pid probably suits the rows better, since they carry a program id, not a pid. How names become those ids still needs a look. The test should pin down several cases. Curl (program 5) in cgroup 100 keeps its 300 and 900 bytes. Overhead is taken from the VPN program's rows first and then from rows with an unknown program (0). The total never goes below zero, and a shortfall is carried into the next round.